The video export benchmark computes "realtime" by adding drawing time to encoding time. That no longer matches reality once encoding runs beside the drawing of the next frame. The benchmark should report real elapsed time and base the realtime figure on it, so that any speed-up from overlapping the work actually shows.

Right now exportVideo sets total to timings.drawing plus timings.encoding and divides request.video.seconds by that sum to get "realtime". The sum is only true when the two stages run one after the other. Encoding is moving to its own thread, working on one frame while the next is drawn, so the sum will exceed the time a user actually waits. The benchmark would then understate how fast the export is. I could try to subtract an overlap estimate, but measuring the whole export's wall time directly is simpler and honest. So total becomes timings.wall, which the render side probably has to start providing. I'll also report it as a wall_s counter.

draw_s and encode_s stay as they are, because they still show where the time goes. With overlap their sum can now exceed wall_s, and the header comment should say so. A check worth keeping is that wall_s is positive and never larger than draw_s plus encode_s plus some small setup cost.